Deleting a transaction from the portfolio's transactions table through its context menu needs to remove exactly the row the user clicked. Two transactions can look nearly the same: same time and amount, differing only in currency, type or note. When they do, deleting one must leave the other intact, including when the table is rebuilt while the menu is open. The confirmation question must name the clicked row's own type. When two entries are truly identical, exactly one of them should go. Today only the fully identical case is checked, and only loosely, so a wrong-row deletion could go unnoticed.

The existing test, deletesOnlyTheFirstOfTwoIdenticalTransactions, runs in two rows, "quiet" and "rebuilt while the menu is open". It right-clicks the cell at row 1, column 0 of transactionsTable and expects the question "Delete Cash flow transaction of 10.00?". Afterwards, apart from taking "other" off the front in the rebuilt row, it only checks that one transaction is left and that its note is "b". That covers a single pair from the fixture and says nothing about pairs that differ in a field the user may not notice. Checking only the note would also pass if the surviving entry had the wrong currency or type.

The real need is that deletion targets the clicked transaction by its full content. If the window picks its victim by a subset of fields, such as time and amount, or by the first entry that matches, then two lookalikes that differ only in currency, type or note could lose the wrong one. Whether the deletion path compares the whole transaction or only part of it still needs a look. I expect it should rely on the full equality that QCOMPARE(left.takeFirst(), other) already uses. Deleting by row index is not enough either. The rebuilt case shows why: when "other" lands in front while the menu is open, the rows shift, so the target has to be the value captured when the menu opened.

I am turning the test into deletesTheClickedOfTwoLookalikeTransactions, a data-driven test. Each row supplies a second transaction, the rebuild flag and the expected question. The first transaction is fixed: "2024-01-02T09:30:00", "cash", amount 10, "BRL", note "a". The variants change only the currency to "USD", the type to "dividend", or the note to "b", plus the identical case. The test installs {first, second} under "Main" and calls refreshPortfolio before switching tabs. It then clicks row 1 and asserts the remaining list equals exactly {first}. For the dividend row the question becomes "Delete Dividend transaction of 10.00?", which proves the dialog describes the clicked entry and not its neighbour. Using PortfolioTransaction as a QTest column means declaring it with Q_DECLARE_METATYPE near the top of the file.

For identical transactions it does not matter which copy goes. Comparing against {first} still holds, because both copies are equal, and it pins down that only one is removed. The rebuilt-while-open rows cover the currency variant and the identical variant. In both, "other" is taken off the front before the final comparison.

The test should fix three things: the question text, that exactly one entry disappears, and that the survivor matches the unclicked transaction in every field. Comparing whole lists catches any mismatch in currency, type or note, not just the note.